SequenceNumberOf returns no frame number for names from zero-padded patterns wider than nine, such as "b_%012d.png" with "b_000000000042.png". The formatter writes such names, so they should parse to their frame number, the same as blank-padded names of that width already do.

Today SequenceNumberOf skips leading blanks in the middle part and then rejects anything with more than nine characters left. Blank padding is skipped before that count. Zero padding is not: the zeros are counted as digits, so a %012d name has twelve digits and is rejected, even though its value is small. The nine-digit cap exists because the formatter covers only 0..999999999, and that is what keeps atoi inside int. So I won't just raise the cap. I'll also skip leading zeros and apply the nine-digit limit only to the significant digits. When the number is zero, every digit is a zero, so I clamp the start to the last character, which leaves a single "0" to parse. That uses std::min, so the file needs <algorithm>.

The round trip through FormatSequencePattern still rejects a name whose width doesn't match the pattern, and one with leading zeros where plain %d wouldn't write them. The tests should cover 42 and 0 under %012d, 42 under blank-padded %12d, and reject an eleven-digit name under %012d.